The map functions crash when given a null pointer: a null map, cursor or key, or a map set up over null arrays. Other parts of the library, such as the bit arrays and the slp ring, already answer a null buffer as if it were empty. The map should behave the same way. A null record should read as empty, so status calls give -1, existence gives 0 and the end test gives 1, and the other calls do nothing. Init over missing arrays should give a map with no slots. Callers should never fault on bad input.

Right now every STD_Map entry point assumes that its pointers are valid. STD_Map_Init writes through map and memsets the bitmap over bitmap_bytes(capacity) without checking anything. STD_Map_Exist and STD_Map_Find pass the key straight to scan, which compares key bytes slot by slot. Find memsets the cursor first. Erase reads cursor->index and map->capacity. Clear memsets map->bitmap. Rbegin, Rnext and Rend read both the map and the cursor. Any null among these pointers is a crash, and the header promises callers something gentler elsewhere in the library.

I'll give each function the answer an empty map would give. I prefer this to asserting or aborting because the header already describes the bit arrays and the slp ring answering a null buffer this way, and I want the map to fit in with them. Status calls return -1, Exist returns 0, Rend returns 1, and the void calls return early. A small helper in the anonymous namespace, usable, covers the common test of a non-null map plus a non-null key. A null key is still allowed when key_size is 0, because scan then has no bytes to read. Insert also rejects a null value when value_size is not 0, since it would copy from it.

Init needs more thought than simply returning. A null map is ignored. If the map is valid but an array cannot hold what the sizes promise, I force capacity to 0 rather than keep the caller's capacity. That covers a null bitmap, or null keys or values with a non-zero element size. Keeping the capacity would only move the crash to the first Insert or iteration. With capacity 0, the zero_bytes calls get a length of 0. The bitmap memset still needs its own guard, because it covers bitmap_bytes(capacity) bytes, and that is probably not 0 even for capacity 0. Clear needs the same treatment. A map built this way has a null bitmap and capacity 0, so Clear must return after resetting size and before touching the bitmap. The existing capacity-0 early return after the memset stays in place.

The cursor functions need some care over ordering. Find checks the cursor before its memset, and then still zeroes the cursor before checking the map and key, so a caller never reads stale cursor state. Rbegin does the same. Rnext on a null map sets cursor->end to 1 rather than just returning, so a loop driven by Rnext is still told it has finished. Rend returns 1 for a null map or a null cursor, so a standard Rbegin/Rend/Rnext loop runs zero times. Erase simply folds both null checks into its existing bounds test.

The header comments above STD_Map and Cclass should spell out these answers for the map, the list and the Cclass pool, including the rule about null keys and elements and what the Init functions do. STD_List, Cclass and sram_partial_poollink are getting the same treatment alongside this. STD_Map_Size is expected to return 0 for a null map, and I still need to check whether it already does.

A test should loop over a null map and one initialised with a null bitmap. For both it should check Size 0, Exist 0, Find -1, and Insert with a null key -1. It should check that Rend is 1 after Rbegin, and that Rnext and Erase run without faulting. It should pin the forced capacity to 0, and check that Find with a null cursor gives -1, Rend with a null cursor gives 1, and Clear on null does nothing. Matching checks for the list, the pool and sram_partial_poollink belong in the same test.